The text-encoding tests check the UTF-8 to Latin-1 direction, but nothing pins down the Latin-1 to UTF-8 conversion. It needs coverage: ordinary accented text, empty input, a zero byte inside a view, and a full round trip over every byte value from 1 to 255.

The existing TextEncoding tests cover Utf8ToLatin1, including the empty case that should come back as SharedEmptyText. Latin1ToUtf8 has no test of its own. A fault in how it encodes the upper half of the byte range would slip through, and so would a fault in where it stops. I want a test that fixes its behaviour from both ends. First, a known German word: 0xFC and 0xDF must come out as C3 BC and C3 9F. Second, a TextView of "a\0b" with length 3 must yield just "a", because a zero byte ends the text. Third, empty input gives an empty result.

For the round trip I build a string of bytes 1 through 255, leaving out zero since it would end the text. Its UTF-8 form must be exactly 128 bytes longer, two bytes for each of 0x80–0xFF. To convert back I copy the result into a BasicString via StringConcat with an empty view, run Utf8ToLatin1 in place, and compare Bytes with the original. That checks both directions agree on every byte value.